When a render is stopped by SIGTERM and the sender follows up with SIGKILL shortly afterwards, the half-written hidden temporary file beside the output is left behind. GNU parallel over ssh does exactly this. Today the temporary is only removed once the tool has unwound, and on a loaded machine that can take longer than the grace period. Such leftovers are also never cleaned up when the next run keeps the existing output with -n (--no-clobber). Interrupted runs should leave nothing behind, even under a quick follow-up KILL, and a later -n run over the same output should clear what a killed run left.

Right now the SIGINT/SIGTERM/SIGHUP handler only records the signal in a volatile sig_atomic_t flag. The temporary made by createTemporary is removed later, when OutputFile's destructor runs during unwinding. Anything that kills the process between the signal and the unwinding leaves the hidden file beside the target. The next render over that target clears it through removeStaleTemporaries, but only because createTemporary calls it. When the target is kept (target.keep in renderOne), createTemporary never runs, so nothing removes the file.

The fix is for the handler to remove the temporaries itself. Each OutputFile registers its temporaryPath with a RemovedOnInterrupt right after creating it, and the handler calls removeRegisteredOnInterrupt. There is a race: a signal can arrive while the file is still being made, before it is registered. So after registering I check pendingInterrupt() and remove it then. The flag becomes a lock-free std::atomic<int> set with compare_exchange_strong, so that only the first signal is recorded and other worker threads see it. The destructor withdraws the registration before it closes and unlinks, so the handler cannot race with that.

commitTogether needs more care. It currently calls throwIfInterrupted and then opens an InterruptsDeferred scope. Deferring only holds signals back on the calling thread, so another worker's thread could still take one and unlink a temporary just as it is being renamed into place. I will enter the deferred scope first, withdraw every output from the interrupt handler, and only then call throwIfInterrupted before committing. Once an output is withdrawn the handler no longer touches it. Any signal that already removed a file is caught by the check, so no rename runs on a vanished temporary. withdrawFromInterrupt returns false in that case, which callers can use.

For kept outputs, I will move the folder and truncated-name logic (the name cut to the pathconf limit minus 20) into a temporaryStem helper. A new removeTemporariesLeftFor calls removeStaleTemporaries for a target that is a regular file, and renderOne calls it on the keep path. The Interrupt header comment also needs to say that the handler now removes registered files. I want two tests. The first forks a child that opens an output, writes, raises SIGTERM, and checks that the folder is empty with the output still open and pendingInterrupt() == SIGTERM. The second SIGKILLs a long render, then runs with -n, and checks that the folder matches its earlier listing and out.wav is unchanged.